A take whose iXML names a timecode rate that no timecode actually counts in can upset the sound report. Examples are 1e300, a tiny or negative value, 0.5, 101, NaN or infinity. Reading such a take may not finish, or its rate, timecode and length come out as nonsense. Very long takes can also get a wrong out point. I want these rates to read as unknown, with no timecode and no rate text, and the length counted at 30 fps. Every out point should be a time of day. Absurd lengths should stay in range, and a folder of such takes must scan as quickly as any other.

The report tests already check a few cases. formatTimecode gives "--:--:--:--" when the sample rate or the frame rate is zero. A scan reports progress and stops when told to. Nothing covers a rate taken from iXML that is present and nonzero but makes no sense as a timecode rate. The rate is parsed from free text into a double, so 1e300, 1e-300, NaN, infinity, negative values and values just outside the real range all get through. In frame arithmetic these probably cause trouble in several ways. A huge double converted to an integer is undefined. A rate near zero makes a frame span an enormous number of samples, or makes any per-frame stepping run for ages. Samples times rate can overflow 64 bits.

The fix belongs in the reader, which should refuse such a rate and treat it as missing. The formatters should also guard themselves, because they are public and get called with whatever they are handed. I want the same rule to hold in every place a take shows up: the reader, the metadata manager's table and panel, and this report. So I am keeping the odd cases in one shared table, kOddRateCases, with a builder, oddRateTake, that all three test files include. Hand-written cases in each file would drift apart. One table makes "0.5 is refused, 29.97 is kept" the same fact everywhere.

In this file the scan test writes one take per case and scans the folder. It checks several things. Thread CPU time must stay under 2.0 s. I use thread CPU time rather than wall time so that a busy machine does not make the test flaky, and a real hang is still caught by the test's own time limit. The progress callback must run once per take plus one. For each take, frameRate must equal the case's expected rate. Timecode in and out must be "00:00:04:00" when the rate is known and empty when it is not. The 1 ms length must format as "00:00:00:00". formatFramerate must be empty exactly when the rate is unknown.

The formatter test pins the edges directly. For each absurd fps, both a normal and a huge sample position must give dashes. The length must fall back to 30 fps, so 1.5 s gives "00:00:01:15", and the rate text must be empty. A frame shorter than a sample also gives no timecode: 1000 samples at 50 Hz and 60 fps gives dashes, while at 60 Hz it gives "00:00:16:40". Durations past 2^53 s, including infinity, clamp to "2501999792983:36:32:00", and NaN gives zero. The out point of UINT64_MAX samples must equal the out point of that count taken modulo one day's worth of samples, so it is a time of day and not an overflow.

The long-take test covers the case where start plus length no longer fits a 64-bit count at the timestamp rate. I write a sparse file of about 4 GiB: 8-bit mono at 1 Hz, 49,711 days and one hour long, with a timestamp rate of 4294967295 and a start of 4 s. A static_assert shows that seconds times rate passes the 64-bit limit. The out point should be start plus length with whole days dropped, which is "01:00:04:00". The length must format as "1193065:00:00:00".

If the file system refuses the write or the ftruncate, I remove the file and skip the test. I also remove the file right after scanning, so a failed assertion does not leave 4 GiB behind. This needs open, clock_gettime, NAN, INFINITY and std::filesystem, so fcntl.h, time.h, cmath and filesystem join the includes.